A report run against a TDS server cannot be stopped. A user who starts a long query, such as a WAITFOR or a heavy recursive statement, has to wait it out or kill the application. We need a cancel that works from another thread. The batch should end as a distinct "cancelled by the user" outcome, not as a server error. The connection should stay usable afterwards, with no stale cancel hitting the next batch. A cancel asked just before the batch starts should still take effect. Closing the connection while a batch runs, even against a server that ignores the cancel, must end that batch promptly.

Today DbConnection owns its backend through a unique_ptr. DbQuery::runBatch checks IsConnected and then calls FConnection->Backend()->ExecBatch on the calling thread. A query run on the report's worker thread can only end by finishing, by failing, or by hitting CommandTimeout. The existing timeOutLeavesConnectionUsable test covers that last path. It checks that the server counts one more batch stopped, and the connection stays usable. There is no user-driven stop. Close() from the UI thread would reset the unique_ptr under a running ExecBatch, which is plainly unsafe.

So the connection side needs a Cancel and an ExpectBatch that are callable from any thread, and an EDbCancelled exception. That exception derives from EDbProviderError with its own code, like OLE DB's DB_E_CANCELED, and the message "Wykonywanie raportu przerwane przez użytkownika". Callers can then tell a cancel apart from a real server failure. ExpectBatch exists for the race where Cancel is called before the worker has sent anything. Without an announcement, such an early cancel would be dropped, or left pending for some later batch. With it, the cancel sticks to the batch that is about to run. For the TDS driver I expect Cancel to send ATTENTION and wait for DONE with the attention flag, much as the timeout path probably does already. A cancel when nothing is running and nothing is announced should do nothing.

For Close during a batch I switch the backend to a shared_ptr guarded by a mutex. runBatch takes its own copy for the whole batch. Close moves the pointer out under the lock. If someone else still holds it, Close cancels the batch and severs the socket rather than closing the backend normally. A server that ignores ATTENTION then cannot hold the worker forever. The backend goes away when the batch lets go of it. I prefer this to a flag or to waiting in Close, because the UI must never block on an unresponsive server. Open publishes the new backend under the same lock, so the same DbConnection object can log in again afterwards.

Edge cases need care. A severed batch must still report "cancelled", not a socket error, because the user caused it. A cancelled batch must leave no provider messages behind: the driver's own "cancelled" records are not the server's messages. A result set that was partly read must be dropped, so the query is closed with RecordCount 0. Each backend implementation needs Cancel, Sever and ExpectBatch, including the SQLite-backed engine. That engine probably needs an interrupt for its long recursive statements, and it has its own test.

In this test file I add a helper, OpenAside, that runs query.Open() on a std::thread and maps the outcome to "cancelled", "ok" or the error text. A data-driven cancel test covers three rows: a WAITFOR with a 300 ms wait, a recursive CTE counting toward 10^9 with the same wait, and a cancel before the start. The first two expect one batch cancelled at the server, the last expects zero, since nothing reaches the server. After each row the test checks that the query is not open, that ProviderMessages is empty, and that the connection is still connected. It then runs a count on liczby twice with a stray Cancel in between, proving no cancel lingers.

A second test turns on the fake server's ignore-attention mode, starts a one-minute WAITFOR, and cancels it. It checks that the batch has not ended after another 300 ms, then calls Close. It expects IsConnected to go false at once and the worker to end with "cancelled" within the QTRY timeout. It finishes by reconnecting the same object and running a query. Scope guards restore the server mode and join the thread even if a check fails.